Erasing free space on a disk image today always writes a fill byte over the free clusters, which is `--pattern` or the default. When the target is a raw image or a virtual machine's disk, the erased clusters stay allocated on the host. Compacting the image or converting it with qemu-img carries them along, so the image never shrinks. I want an erase mode that writes zeros and, where the backing can do it, gives the free clusters' storage back. This should cover both Windows 9x FAT volumes and NT volumes, so that cleaning up a guest also makes its image smaller.

Today both erase paths fill free space with a constant byte. On Windows 9x, Erase9x builds a transfer buffer of kEraseBuffer9xBytes filled with request.Pattern and hands it to OverwriteFreeClusters. That function walks the free clusters no chain reaches, in chunks of k sectors. Each chunk goes through client.WriteSectorsDirect while the level-1 lock is held, and it calls YieldDrive after each write. On NT, EraseNt fills an erase file with a buffer of kEraseBufferNtBytes of the pattern and then deletes the file. Neither path tells the backing store that the ranges are now garbage, so an image file keeps every block allocated.

The request therefore needs a Zero flag. The CLI already forces the pattern to 0 when zeroing, but the engine itself should not rely on that. On NT I can't punch holes under NTFS's own allocation from outside, so the realistic option is to write the erase file with zeros. qemu-img convert and hypervisor compaction skip clusters that read as zero, and that skipping is what actually shrinks the image. So on NT the only change is the buffer's fill byte, plus a comment saying why.

On 9x I know exactly which sectors are free, and I hold the device the session was opened over. So instead of writing a pattern I can ask the BlockDevice to zero the range. BlockDevice gains a virtual ZeroAt. Its default writes zeros in 1 MiB chunks. FileBlockDevice punches a hole with fallocate and keeps the size, and falls back to plain zero writes where holes aren't supported. NbdBlockDevice's existing ZeroAt becomes an override. LockedVolume forwards the call after its writer check. I'll give OverwriteFreeClusters an optional platform::BlockDevice* that defaults to null. When the pointer is set, each chunk goes to a ZeroSectors helper instead of WriteSectorsDirect. Keeping the same loop means the same clusters, chunk sizes, lock and YieldDrive cadence. The pattern span then only decides the chunk size. I prefer this over a separate zeroing loop, which would duplicate the free-run walk and the cancellation handling.

Errors need care. WriteSectorsDirect reports its own failures into s.Errors. A ZeroAt failure comes back as a bare IoStatus, and the rest of the engine expects the same fault shape it gets from a direct write. So ZeroSectors records it with SetWriteFault using vwin32's kErrWriteFault, which needs DiocRegisters.h, and then returns false so the loop stops. The byte offset is sector times BytesPerSector, computed in 64 bits. Both values are already known to be positive because the function returns early when BytesPerSector or SectorsPerCluster is zero or less. One subtlety is that zeroing bypasses the vwin32 client's own write path. That is acceptable because we hold the same write lock a client write would need, and I'll leave a comment saying so.

Edge cases: a zero-length range returns 0 immediately in FileBlockDevice. A read-only device returns EROFS, which surfaces as a write fault and stops the erase. An out-of-range request returns EINVAL. When zeroing is off, nullptr keeps the old behaviour byte for byte.

Tests should check the following. With Zero set on a FAT image, every free unreached cluster reads back as zero and allocated clusters are untouched. On a filesystem with hole punching, the image's allocated size drops. The erased-cluster count matches the pattern run. A failing ZeroAt sets ErrorOccurred and stops the loop. An NT erase with Zero leaves zeros in the freed space. Zero off is unchanged.